The annotation tool's width and height setters each carry their own copy of the same logic: skip if unchanged, turn AutoSize off, resize the box, repaint. I want that logic in one place so the two can't drift apart. Behaviour seen by callers must stay exactly the same.

Today `SetWidth` and `SetHeight` in `TAnnotationTool` each compare the new value with the shape's current dimension and return early if they match. Otherwise they clear `FAutoSize`, push the value into `FShape` and call `Repaint`. Only the dimension differs between them.

I'll move the body into one protected routine that takes both width and height. The public setters become inline forwarders that pass the current value of the other dimension. Because that other value is the shape's own, the combined early-exit check reduces to the old single-dimension check. So setting an unchanged size still leaves AutoSize on, and a real change still turns it off and repaints once. I'm keeping the routine protected rather than public, so the public interface stays as it is.

One difference is that the routine now also writes back the unchanged dimension through `FShape`'s setter. That is probably harmless, but I need to check that re-setting the same width or height on the shape has no side effect, such as moving the box. The header needs the new declaration, and the inline setters go in place of the old declarations.

Tests should pin down three cases. Assigning the current width or height leaves AutoSize on. Changing either one turns AutoSize off and leaves the other dimension untouched. Position is unaffected in both cases.